Folder-path normalisation only exists inside the folder list code. It resolves a spec against a base, handles "." and "..", uses single backslashes and upper-cases the drive letter. Other parts of the program, such as the backup window, need the same full path form but cannot reach it. It should be shared, so every caller compares and stores folder paths the same way.

Today normalFolderPath lives in an anonymous namespace in the folder list source, next to a small upperLetter helper. It turns forward slashes into backslashes and treats a spec as absolute when its second character is a colon. Otherwise it prefixes base and a backslash. It then splits on backslashes with nextSeparator, so a 0x5C trail byte of a two-byte character never splits a name. Empty and "." parts are dropped, ".." pops a part and stops at the root, and the result is rebuilt as the upper-case drive, a backslash and the joined names. Since it is file-local, nothing else can produce that form.

I'm moving it unchanged into ansi_path, next to nextSeparator and equalNoCase, where the lead-byte handling already sits. The header gets a comment on the contract and needs <string>. I'll inline the toupper call rather than export upperLetter. The source needs <cctype> and <vector>. The folder list code then includes ansi_path.h and drops its copy.

It still indexes text[0] when the spec is absolute, so an empty relative spec is probably guarded by callers. A test should pin down "..", ".", slash conversion, the root and a Shift-JIS 0x5C trail byte.